While copies are being removed, the path of the item under way does not wrap, so a long path is cut off or widens the view. The uninstall progress view does wrap it. Both removal progress views should show the bar and path the same way.

Today each progress view builds its own running area: a bare QWidget with a margin-free QVBoxLayout, the shared progress bar, and a "pathText" paragraph set to plain text. In `UninstallProgressViewController` the path also gets `setWordWrap(true)`. In `DuplicateDeleteProgressViewController` it does not, which is the visible bug. The real cause is that the same few lines are copied into each view and have drifted apart. So I want one helper in FileEraserViewParts that builds the area, the bar and the wrapped plain-text path in that order, and both views call it.

The duplicate view still has to add its stretch and the Stop button row under the path, so the helper must hand back the column layout as well as the widgets. A helper that returns only the area widget would not be enough. The uninstall view can simply ignore the column. A test should check that in both views "pathText" is plain text and word-wrapped and sits directly below "progressBar". In the duplicate view it should also check that the Stop button still comes after the stretch.